The controllers each turn a text into JSON with their own copy of the same trim-then-parse steps: the endpoint response normalizer, parallel branch results, router context and transform responses. The copies can drift apart. I want one shared behaviour for "JSON if it parses, else the trimmed text", so every controller treats responses the same way.

Right now normalizeResponse in this file trims the text with utils::TrimSpace. It returns "" when nothing is left, returns the parsed value when json::Parse succeeds on the trimmed text, and otherwise returns the trimmed text as a string. ParallelController::NormalizeBranchResult repeats the same steps for string values. The router and transform code use a close variant that only parses. I'm moving this into the utils JSON-reading header, which is where JSON reading already lives, as two helpers. ParseTrimmedJSON returns an optional and gives nothing for empty or invalid text. JSONOrTrimmedText keeps the full fallback. I'm not folding the router case into the full helper: when its text is not JSON it keeps the untrimmed text, and that difference should be stated in a comment there.

Here normalizeResponse becomes a one-line forward to the full helper. I add the read_json include and keep strings.h, since the file probably still uses other string helpers. Tests should pin down these cases: whitespace-only input gives "", padded JSON gives the parsed value, and padded non-JSON gives the trimmed string. A padded bare scalar such as a number should parse as it does today.